Several file savers (percentages, bet group XML, ARN, bet list) each hand-roll the same write-to-temporary-then-rename sequence. The duplication invites drift. Every saver should go through the one shared whole-file writer, so the same failure handling applies to all of them, and each caller should keep its own error message with the system's reason attached.

SavePercentagesFile currently opens a QSaveFile on result.path, writes the CR LF line and commits. On failure it builds core::Message(90) and appends file.errorString() in parentheses. The files reports module already offers WriteWholeFile, which does the same QSaveFile sequence. Its FileWriteResult only carries a fully formed `error` sentence, "could not write <path>: <detail>", in the user's language. That sentence doesn't fit here, because this caller wants message 90 followed by just the system's detail. If I reused `error` as it stands, the path and prefix would end up duplicated.

So I give FileWriteResult a `reason` field that holds only the system's description, and the `fail` lambda fills it in before composing `error`. The percentages saver then calls WriteWholeFile(result.path, line, language) and keeps its message shape, using written.reason. I also drop the QSaveFile include. A test should check that an unwritable path leaves ok false and gives message 90 plus a non-empty reason, and that a successful save still writes the line ending in CR LF.